The invoice search answer costs more memory traffic than it should. Each matching invoice's row is first assembled in its own temporary string and then copied into the answer, so a search that hits 100,000 invoices makes 100,000 throwaway strings. Rows should go straight into the answer being built, without the extra string per row. The bytes sent back must stay exactly the same: the index, the preview line, the length (text plus its terminating NUL), then the tab-separated text and the NUL. Callers that read the answer must see no difference.

Right now `append_invoice_row` builds a local `std::string text` from the invoice fields. Those are the number, date, time, customer name and phone, a preview of line `preview_line` when `used_lines(inv) > 0`, the total, the status and payment words, and the salesperson. It then writes `index`, `preview_line` and `text.size() + 1` with `append_int32`, appends the text, and finishes with a `'\0'`. The length has to come before the text, and that is the only reason the text is built separately. One allocation and one copy per row adds up on large searches.

I'll write the header fields and then reserve the length slot by appending a zero int32, remembering its offset as `length_at`. The text and the NUL go straight into `out`, and at the end I patch the slot with `out.size() - length_at - 4`. That counts the text plus the NUL, the same value as before. I keep an offset and not a pointer because `out` may reallocate while the text is appended. Working out the length in a first pass and writing in a second would mean walking every field twice and keeping the two passes in step. Patching once is simpler. The patch uses `std::memcpy` of the native int32, so I still need to check that `append_int32` writes native byte order too. If it fixes an order, the patch must match it. I also need to make sure `<cstring>` is included.

The rest of the logic stays as it is. That covers the empty-line case, where the preview field is just a tab, and the conditional item number and remark with their spaces. A test should pin down byte-for-byte output for a row with lines, with and without an item number and remark, and for a row with no used lines. It should also check that the length read back equals the distance to the end of the row and that several consecutive rows parse correctly.